The module-menu journey test only covers a CI module that is inserted after the receiver has started. A module file that is already in the receiver root (its ci folder) before start-up is never exercised. So nobody checks that the receiver brings the link up and starts the module task at boot, or that the menus, PIN enquiry and close still behave the same way in that case. The English run should keep the late-insertion path. The German run should start with the module already present, and each run's boot dump should confirm whether the link came up at boot.

Today `journey` takes a file suffix and the expected menu item text, then walks the same steps every time. It copies module.txt into the work directory, runs the script, and reads main-menu.json and mmi-main.json to check the menu item, the link state, the main menu page and the saved window. The test calls it twice, once in English and once in German, with the same starting state. Before start-up there is never a module anywhere, so the boot-time module path goes untested. That path probably means the receiver finds a file under root/ci, brings the link up and starts the task before any user input.

I do not want to add a separate test case. I'll add a `rootModule` flag to `journey` and use the German run for the root-module variant. That reuses the whole menu/sub-menu/PIN/close chain, and the German run already comes second. The English run keeps `false`, so the existing coverage stays. Before the German journey I create root/ci and copy module.txt there. I copy without overwrite, because that directory is new for this test's root. The work-directory copy inside `journey` stays for both runs, since the script still uses it.

The new checks read boot.json. Its `"linkUp"` value must match the flag: true when the module sits in the root, false otherwise. Its `"task": true` is checked in both runs. I am inferring from that expectation that the module task runs at boot even without a module. That needs confirming against the receiver's boot dump before I trust it. The menu checks stay unchanged: by the time main-menu.json is written the link is up either way, so `"linkUp": true` holds there in both runs.

There is an edge case with the second journey. The root module comes from the start and the script then also inserts one. The later checks still expect the same main menu, and expect the pool to hold only the task's receive buffer after the close. If a double insertion leaves extra MMI allocations, `mmiPoolBytes` will expose it. That is a wanted outcome, not something to work around. Whether the receiver scripts actually write boot.json with these keys also needs a look. If they don't, the dump side has to gain them.

The header comment should say that the second run has the module in the receiver root. I'll also document the new parameter beside `journey`. While I'm editing, I'll rewrap the long copy_file call and the long `has(main, ...)` expression so they stay readable, with no change in behaviour. The test then pins down three things: the boot link state in both configurations, the task running at boot, and an identical menu journey and pool cleanup regardless of when the module appears.